Running decode with --pcap_dump writes its result next to the capture as a derived .json file. A --log_file that names that same file must be refused like any other clash between the log and an output, so the results of an earlier run are never overwritten or mixed with log lines. A refused run should create no files.

The refusal test already covers log files that name an input or an explicitly given output such as o.json. Each fails with status 1 and a message saying the log file is the output file. What it does not cover is the output that --pcap_dump derives from the capture name, p.pcap.json for the capture p. I still need to check whether the clash check compares the log path against that derived name or only against an explicit output argument. If it only checks the explicit argument, the log would open onto the earlier results and truncate them.

The new case writes the capture in its setup and gives p.pcap.json the contents of an earlier run, "[{\"earlier\": 1}]". It then expects the same refusal message, with that path on both sides, and the file left byte for byte. I also want the test to show that the refusal comes before anything is opened. So after every case it asserts that no o.json exists. I still need to confirm that none of the existing cases creates o.json during setup, or that assertion would fail for the wrong reason.